When an accrued cashbook row is saved, a kept closing of an earlier range can survive even though that range's cash timing groups the new row with its account's accrued rows. A cent of GST rounding then moves, and the next report disagrees with a fresh connection's. A saved accrued row should set aside every closing it can reach.

The header comment lists which writes set aside which kept figures. A cashbook row today counts only on its own dates, and an asset row counts on any date. An accrued row is treated like any other row, so it sets aside only the closings its dates fall in. The cash timing of a range takes the account's accrued rows as a group. That covers every range a row reaches, from before its start to its accrual's end. Rounding the group moves a cent of the account's GST whether or not the row falls in the range. A receipt accrued into July can therefore shift the prior year's closing while its own date says nothing about that year.

Working out exactly which ranges an accrual reaches is fiddly, so I would treat a nonzero Accrued column like an asset row and let it tell every closing. That means reading the Accrued column in the cashbook layout and stating the rule in the header comment. The existing cases that expected an accrued insert to leave closings standing now flip. A new test should write an accrued row after a kept closing of an earlier year and match five accounts' RealYTD to a fresh connection's, to the cent.